When decoding a reply runs out of memory, the call now ends with an ordinary decode failure, such as "非法 protobuf 数据". It should end with the allocation failure itself, so callers can tell a broken payload from an exhausted allocator. Waiters also need a way to sleep on a reply slot for a bounded time, instead of only blocking forever or polling.

Today ReplySlot::complete runs the decoder inside a noexcept function. A catch-all there turns anything that unwinds into an internal failure, and parse_message did the same, swallowing bad_alloc. Now that parse_message rethrows bad_alloc and also throws it for an out_of_memory wire error, complete has to catch std::bad_alloc before the catch-all. It cannot let the exception escape a noexcept function, so I record it instead. I set status_ to a module failure with an empty message and raise an out_of_memory_ flag.

take_locked then hands the flag out in Taken, where the header adds the member, and resets it to false together with the status and body. This lets the caller rethrow on its own thread. The partly read body must already be freed on the way out, and the test checks that body is null. I also add wait_for, which waits on the condition variable with the done_ predicate under the same lock and returns whether the slot finished. A test should throw bad_alloc from a typed reader and check that out_of_memory is set, body is null and err_code is nonzero.